The receive benchmarks time the code page 932 codec on a mail body, but nothing times decoding ISO-2022-JP, a charset common in Japanese mail. Without that number, a slowdown in that decode path would go unnoticed. A throughput benchmark for it is wanted.

This benchmark file times per-mail text work: the existing `Decode` case runs the store's code page 932 codec over a mail body and reports bytes per second through `SetBytesProcessed`. ISO-2022-JP bodies take a different path. They probably go through the charset layer in maillib, which picks the decoder by the charset label, not through `Cp932` directly. So I call `maillib::charset::decode` with the label "iso-2022-jp", which measures what a labelled mail body actually costs. That means including `maillib/Charset.h` here, and the benchmark target probably has to link maillib too; its build setup still needs a look.

For input I build a buffer by repeating one CRLF-terminated line until it reaches at least 10 * 1024 bytes. Each line has an escape-delimited kanji run followed by plain ASCII, so the decoder keeps switching state the way real mail does. Because the loop stops only once the size is no longer below that bound, the buffer can run a little past 10 KiB. I therefore report bytes processed from `jis.size()`, not from a constant. The result goes through `DoNotOptimize` so the decode cannot be optimized away. There is nothing to assert; the case only needs to run and report throughput next to `Decode`.